The number conversion tests use suite names such as FloatReadsTest, FloatFailsTest, IntExtentTest and IntReadsTest, which say nothing about which part of the code they cover. In the full test binary they sit next to suites from other areas like pixel math, the profile reader and missing objects, and nothing groups them. That makes it hard to run or spot one area's tests with a single name filter, and generic names risk clashing between files. Every parameterized suite for number conversion should carry a name that clearly ties it to that area. What each test checks must stay the same.

The file holds seven parameterized fixtures, all built directly on ::testing::TestWithParam: FloatReadsTest, FloatNanTest, FloatFailsTest, FloatExtentTest, IntExtentTest, IntReadsTest and IntFailsTest. Each has one TEST_P and one or more INSTANTIATE_TEST_SUITE_P calls. The instance prefixes are Decimal, Hexadecimal, Words, Invalid, OutOfRange and Values. So a full name reads like Decimal/FloatReadsTest.ReadsTheNumberAtTheStart/3. Nothing in it says these tests cover ConvertToFloat and ConvertToInt32, and not some other float or int helper.

That matters because names like IntReadsTest or FloatFailsTest are the sort another test file might also pick. Values is used as an instance prefix here and also in other test files. A filter such as *Float* would catch anything with Float in it, not just these tests. Test names are registered globally, so two files that each define their own IntReadsTest in an anonymous namespace would probably confuse reports at best, and might break registration. The sibling test files are getting the same treatment. PixelMath goes in front of ScaleToPixelsTest, WholeCanvasTest and TruncateTest. MissingObjects, ProfileReader and Standard prefix their own suites. So the plan is to prefix each fixture here with NumberConversion, which follows the area's name.

I could rename the instance prefixes instead, for example NumberConversionDecimal, and leave the fixture names alone. But the sibling files leave instance prefixes as they are and rename the fixture, and the fixture name is what appears in TEST_P and in the suite part of every filter. Staying consistent with them is worth more than any small gain from the other route. Wrapping the tests in a C++ namespace would not help either, because gtest names do not include the namespace.

The rename has to be exact everywhere a class name appears. That means the class definition, the TEST_P first argument and every INSTANTIATE_TEST_SUITE_P second argument. FloatReadsTest has three instantiations, Decimal, Hexadecimal and Words. FloatFailsTest has two, Invalid and OutOfRange. A missed spot would refer to a class that no longer exists and the build would fail, so I will catch any slip at compile time. The parameter structs FloatCase, NanCase, FailureCase, ExtentCase and IntCase keep their names, since they are not part of any test name. The test bodies, the expected error texts such as "invalid stof argument" and "stof argument out of range", and all case values stay the same. The ExtentCase structure, with its used count of characters read, is shared by NumberConversionFloatExtentTest and NumberConversionIntExtentTest just as it is today.

Beyond this file, any CI script, documentation or local habit that filters on the old names, for example FloatFailsTest.* or */IntReadsTest.*, needs a look. Those filters would silently match nothing after the rename rather than fail. I should search the project for the old suite names before finishing.

No new assertions are needed, because the behaviour under test does not change. What I should check is that the test binary still builds and reports the same number of tests. Listing the tests should show every conversion suite under its new prefixed name. A filter like *NumberConversion* should pick up all seven suites and nothing from pixel math, profile reading or the other areas. Everything that passed before should still pass.